The local engine paints every participant's generated camera picture from scratch on the render thread, for every frame. That includes the background, the name and everything else that never changes between frames; only the moving ball differs. With many participants or large tiles, this wastes render-thread time for no visible gain. We want the unchanging parts of a picture drawn once per participant and size, and reused. Each frame should still be its own independent image and should look the same as a freshly painted one. Pictures for participants who are no longer rendered should not linger in memory.

Today `LocalEngine::renderJob` calls `LocalPicture::participant(size, name, tick, seed)` for the own camera when no captured image exists, and again for every remote camera source. The result is a whole new picture each tick. Almost all of it depends only on size, name and seed, and only the ball depends on `tick`, so most of that painting is repeated work. Screen shares go through `LocalPicture::screen` and I leave them as they are.

I plan to add a painter object to `LocalPicture`, `ParticipantPainter`. It is owned by `LocalEngine` as `m_pictures` and used only on the render thread. `paint(id, size, name, tick, seed)` keeps a still per participant id and size, copies it, and draws the ball on the copy. It never hands out the cached image itself, because frames leave the thread through `onRenderFrame`; a shared buffer written in place would corrupt a frame already delivered. `endFrame()`, called once at the end of `renderJob`, drops stills that were not painted during that job. That way departed participants and old sizes don't pile up. Keying on the id alone would not work, since a tile resize would then reuse a wrong-sized still, so the size must be part of the key.

The test needs to pin down several things. Repainting the same participant and size keeps one still. A previous frame stays byte-identical after the next paint. The cached output matches `LocalPicture::participant` except for a small ball-sized region; I'll allow under one fiftieth of the pixels. Frames at different ticks differ. A different size counts as a separate still. After two `endFrame` calls, only the participant painted in between remains, so `stillCount()` is exposed for that check.